At start, when the airfoil folder or the folder for generated airfoils is missing or unusable, or when either one is the program folder itself, the program warns. The warning names the folder but does not say where to fix it. In the program-folder case it also tacks on a "/airfoils /..." hint, which no longer fits now that first start gives each kind of airfoil a folder of its own. Folders can only be set in the settings file for now, so the warning should name the folder and give the full path of that file.

In MainContext::checkFolders the alert lambda takes the folder and a flag, underAirfoils. It builds message 1, the folder without its trailing slash, and then either "/airfoils  /... " or a plain space, followed by messages 2 and 3. The flag is true only when the generated folder is usable and one of the two folders is the same as the program folder. In that case the suffix nudges the user to point the folder at a sub-folder. First-start setup now always defaults to programFolder()/airfoils and programFolder()/generated and creates them. So that hint points at a layout the program already makes, and it reads oddly beside the folder name.

I'm dropping the flag, which leaves one message shape for all four calls: message 1, the folder, message 2, a blank line, message 3, then the settings file path on its own line, from programFile(kSettingsFile). That needs the settings/SettingsFile.h include. I'm not giving the program-folder case its own wording because the user's fix is the same in every case: edit the folder entries in that file. A dialog to pick the folder would be the better fix later. For now, naming the file is what actually helps. Message 3 probably names the keys to edit (RepProfil, RepProfilevol). Its wording and message 2's in each language still need a look so they read well without the old suffix.

A test should pin down that the alert text contains the settings file path, and that it no longer contains "/airfoils  /...". It should also cover that an airfoil folder equal to the program folder still raises the alert, and that a usable pair of folders raises none.